The number format tests are split into many small tests (General, placeholders, thousands and percent, scientific and fractions, sections, 1900 dates, times, 1904 dates), and each one only hands a table to CheckAll. The split repeats the same wrapper over and over and makes the suite look broader than it is. Malformed codes and random codes are also two separate no-crash tests. Fold these into fewer tests that read as one annotated table of cases. Every existing case, including the 1904 system check, must be kept and must give the same expected output.

Today the file has a CheckAll helper that takes a vector of Case entries and a date1904 flag, which defaults to false. Around it sit eight TEST blocks: GeneralFitsElevenCharacters, PlaceholdersAndRounding, ThousandsScalingAndPercent, ScientificAndFractions, SectionsConditionsAndLiterals, DatesIn1900System, Times and Dates1904System. Each one is just a CheckAll call over a list of code, value and expected-text triples. The test name is the only thing that separates one group from the next. Further down, MalformedCodesDoNotCrash and RandomCodesDoNotCrash both only call FormatValue and discard the result.

The test names carry no logic, so I can swap them for comments. I'll make one test, NumbersShowAsTheirCodeSays, with a single CheckAll list. Each former group starts with a short comment that keeps the old intent, sometimes with a little more detail: "Dates of the 1900 system, with its phantom leap day" and "Times, elapsed times and fractions of seconds". The 1904 cases can't join the same list, because they need the other value of the date1904 argument. They stay as a second CheckAll call inside the same test with their trailing argument unchanged, probably true. I'm not adding a per-case flag to Case, because that would change the helper for the sake of three entries.

The obvious alternative is a parameterised test. It would give one test instance per case, but it would need a new fixture and a printer for Case, which is more machinery than the problem calls for. The other tests in the project are moving the same way, merging tightly related checks and sharing setup through small helpers rather than new frameworks. A plain merged table fits that.

The main risk of merging is diagnosability. With one test, a failure only says NumbersShowAsTheirCodeSays failed, so CheckAll's message has to name the code and the value of the failing case. It also has to use non-fatal expectations, so that one bad case doesn't hide the rest. The loop inside CheckAll is what does this, and I need to confirm it reports each case and doesn't ASSERT and bail out. If it does ASSERT, merging would hide later failures that the separate tests used to expose. NonNumericValues stays its own test because it calls FormatValue directly with Value::Text and not through CheckAll.

For the crash tests, I'll put the fixed list of malformed codes and the seeded random codes (seed 12345, built from an alphabet of format characters) in one test, MalformedAndRandomCodesDoNotCrash. The inner loop over values loses its braces, since its body is a single statement. The loop variables code and v live inside their for statements, so they don't clash with alphabet or seed later in the same body. Nothing else should need to change. The test names aren't referenced elsewhere as far as I know, but a filter in a build or CI script that names one of the old tests would still need a look.

The outcome I want to pin down is that every case survives the move with the same code, value and expected text. That includes edge rows such as {"m/d/yyyy", 0, "1/0/1900"}, {"yyyy-mm-dd", -1, "########"}, the accounting format giving " -   " for zero, and the 1904 row giving "2023-03-15 Wednesday" for 43538. The crash coverage must still try every malformed code against 0.0, -1.5, 12345.678, 1e300 and -1e-300, and still run the same random sequence. Running the merged suite should pass exactly where the split suite passed.